The helpers for loading images through GDI+ and reading GDI bitmaps back pixel by pixel now live in two separate places. The conformance tests use one set and our layer's decoder tests use the other, and the two overlap and drift apart. I want a single shared set that works on both Windows and our layer, so every image test writes files, loads them and checks bitmaps the same way.

This test file takes ImageTest, Pixels, describeBitmap and readBitmap from the conformance namespace. It takes the byte recipes (makePng, makeGif, GifRecipe, PngRecipe, Bytes) from fixture. I am folding the image-folder and bitmap-reading helpers into the shared image_files header under fixture, so it builds against real windows.h/gdiplus.h on Windows and against our win32 headers elsewhere. Once that is done, the conformance copies should go, and this file must point at the fixture versions. The change here is mechanical. I switch the using-declarations for ImageTest and Pixels to fixture, keeping them sorted, and qualify describeBitmap and readBitmap with fixture in TheBitmapIsA32BitDibThatOutlivesTheImage. Nothing in the test's logic changes.

I keep one name per helper rather than aliasing the old conformance names to the new ones. Aliases would keep two spellings alive, which is the duplication I am removing. Other users have to move too. The Gdi conformance fixture needs fixture::ImageFolder, and the decoder tests need ImageTest in place of ImageFiles, with paths relative to the fresh working folder. The existing assertions should still pin down the behaviour. They expect a 32-bit DIB section with non-null bmBits, 5×3 in size, that survives GdipDisposeImage, with the magenta background and the exact corner colour read back through a memory DC.